At startup the desktop notifier connects to the session bus as soon as the event loop first runs. Connecting waits on the bus, so this wait falls into the moments when the main window is first being shown and drawn, and startup feels slower. The connection should instead happen a moment after start, once the window is up. If a notice is wanted before then, it must still connect at once and be shown. In either case the bus is connected only once.

Right now the FreedesktopNotifier constructor schedules connectBus with a zero-delay single shot on its context. The LazyBus is therefore opened on the first pass of the event loop. The existing test pins exactly that: the bus is not opened in the constructor, it is opened after one processEvents, and a later notify does not open it again. Because connecting blocks on the bus, that first pass is when the window is still coming up, which is the worst time to wait. I will give the timer a delay of about a second and name it as a constant. notify already connects on demand when nothing is connected yet, so an early notice still works. The header comment needs to say "a second after start" instead of "once the event loop runs".

I prefer the timer delay to a lazy-only connection because a notice that arrives later should not pay the connection cost either. A short fixed delay is easier than tracking when the window has been drawn, and it keeps the notifier independent of the window.

The test has to pin both paths and the at-most-once rule. I will build two notifiers, each with its own counting LazyBus and its own connection name. After one processEvents neither should have connected. One notifier is forced to connect by a notice, and its counter must be exactly one. The other must connect on its own through the timer, which I wait for. Its notice then succeeds and opens nothing further. At the end both named connections have to be disconnected so that later tests start clean.